Opening a label whose barcode symbol is wider than the object's stored width marks the label as modified. The user is then asked to save on close although they changed nothing. Text objects have a similar gap: they take their size from their lines without marking the label only when a label is passed in. Any size an object takes from its own content, whether text lines or the room a barcode symbol needs, should never count as a change to the label. The object's width and height must still update, and real edits by the user must still mark the label modified.

Today `LayOutText` measures the text and writes the result with `object.SetWidth` and `object.SetHeight`. Around those writes it saves `label->LabelModified` and restores it afterwards, but only when a `TFormLabel*` was passed in. With a null label the two setters run bare. In `DrawBarcodeToImage`, when `needed` exceeds `MmPixels(object.GetWidth(), dotsPerMm)`, the code calls `object.SetWidth` with no protection at all. That is the barcode symptom: a symbol that needs more room than stored widens the object while the label is being read, and the label ends up modified.

The setters probably report the change to the object's owner (`GetOwner` returns a `TObjectOwner*`), and the owner presumably marks the label modified and may do more. Saving and restoring one flag only undoes one visible effect after the fact. It also depends on the caller having the label pointer in hand. I would rather the owner never hear of these writes. So I want a small helper, `TakeOwnSize`, that takes the object and a callable. It stores the owner, sets it to nullptr, runs the sizing, and puts the owner back. The rule then lives in one place, and both the text and barcode paths can use it without knowing about `TFormLabel`.

Copying the save-and-restore dance into the barcode branch would be the obvious alternative, since the code already shows it. But `DrawBarcodeToImage` would then need the same label-null checks, and it would still only restore the one flag. Detaching the owner covers both paths and any other notification the owner makes.

Once the text path no longer needs the label, `LayOutText` and `RenderText` drop their `TFormLabel*` parameter. `DrawTextToImage` is called from elsewhere, so I keep its signature and only leave the label parameter unnamed. The barcode function still uses `label` for other things, so its signature stays as it is.

Some edge cases need care. If the object has no owner, `TakeOwnSize` stores and restores nullptr, which is harmless. The helper restores the owner only on normal return. The lambdas just call the setters, which probably do not throw. If they could, a scope guard would be needed, so I will check the setters. The barcode branch redraws with `DrawBarcodePicture(..., true)` after the resize, outside the detached section, which is fine because drawing does not touch the owner. I should also check that nothing else relies on the owner seeing these sizes. For example, a selection frame or property panel might refresh on the notification, and a redraw path probably covers that anyway.

A test should load or draw a label whose barcode needs more width than stored. It should then check two things: the object's width grew, and the label is not marked modified. The same check applies to a text object drawn with a null label. A user-driven width change on an owned object must still mark the label modified, and the owner must be attached again after the helper returns.